There is no test today for what happens when an autosave is written but then cannot be loaded back. In that case the program should stop on its own, tell the user in a message why it is closing and how to recover, and leave the project file untouched. The unloadable contents should be kept beside the project, and the autosave files should stay where they are. Without a test, a regression could lose work or leave the program hanging.

The autosave tests drive the program through the probe script. Right now its autosave verb always sets the clock to the current time plus one day. So a second autosave in the same run probably falls in the same interval as the first and does not count as new work. For this scenario I want two autosaves of an unloadable design, with a wait between them. I will make each use of the verb move the clock one more day ahead by keeping a counter in the probe. That way every step is a fresh interval, and the earlier tests that autosave once still get the same one-day offset.

The preloaded box answerer clicks Yes, or else OK. The corruption notice probably offers neither. If so, the box would sit open and the run would only end when timeout kills it at 60 seconds. I will have the answerer fall back to the message box's default button. That is still what a user accepting the box would do, and it leaves the existing Yes/OK cases alone.

The test itself saves a v1 design, switches to UNLOADABLE, autosaves twice and then waits. It has to pin several things. The exit code must not be 124, so the program ended by itself. The box log must hold exactly the one corruption message, with its full text. The project must still read v1. A file named amp.vktbad must sit beside the project with the same bytes as VKT0000.ASV. VKT0000.DAZOD must still exist. And no "amp [Autosaved].vktprj" may appear under Project Backups.